Tests that wait for asynchronous UI events each pass their own timeout to testkit::PumpUntil, such as 2000 ms here and 5000 or 1000 elsewhere. The waits should rely on one common default instead, so no test carries its own guess and timing can be tuned in one place.

In the SkinChooser test, the page control gets a posted click. The test then calls testkit::PumpUntil with a 2000 ms limit until ActivePageIndex becomes 1. Other tests do the same with their own numbers: 5000 ms for browser navigation, 2000 ms for pop-ups, 1000 ms for the tree frame check. These limits are arbitrary. A slow machine could trip the short ones, and changing them means editing every call site. The fix is to drop the explicit argument so every wait uses PumpUntil's default.

This only works if PumpUntil has a default timeout parameter. I still need to check the helper and, if needed, give it a default long enough for the slowest case, the 5000 ms navigations. It should not be the shortest value. The predicates stay the same, and so do the assertions that follow them, such as shown and changed each being 1. Nothing here should change behaviour except how long a wait may take before it fails.